When a user taps Done in the map picker, the picture handed back as the layer's image is taken from whatever the map widget shows at that moment. That picture can be caught halfway through the fly-in to the chosen region, or still have blurry coarse tiles standing in for ones that have not arrived. It is also only as sharp as the screen, not the layer's pixel density. Done should wait until the map is still and fully drawn at the layer's density. The snapshot should then be rendered sharply at that density.

Right now the map view only exposes isComplete(), which walks the visible tiles at tileLevel() and stops at the first one not in the cache. tileLevel() depends on devicePixelRatioF(), so completeness is always judged for the screen. Nothing reports whether the setRegion animation is still running, and nothing tells a caller when a tile arrives or a move ends, apart from completed(). To fix this, I'll turn tileLevel() into a wrapper around tileLevelFor(ratio). I'll also generalise the tile walk into missingTiles(z, request), which counts the missing tiles and can ask for them. With those in place, readyForSnapshot(scale) can require no running animation and zero missing tiles at the snapshot's level, and can request the missing ones as it checks. snapshot(scale) paints into a QImage with that device pixel ratio. It reuses a shared drawMap() for the background, tiles and names, then draws the annotation. I'm not scaling up the screen's cached frame, because that would stay blurry.

Callers need something to wait on, so drawingChanged() fires when a tile arrives and when the animation's state becomes Stopped. animation_->disconnect(this) would now also drop that stateChanged hookup, so I'll disconnect only valueChanged. The no-renderer case fills the background. For tests, I want to pin down that readiness is false mid-flight and false while tiles at the snapshot level are missing. The controller's waiting HUD should also be hidden if the user cancels while waiting.